Writing a save copies the whole serialized state, with a small header, into one contiguous buffer before it goes to disk. For large games that briefly doubles the memory a save needs. Saves should stream straight from the state into the file instead, and still replace the old file all-or-nothing.

Right now ReplaceFileContents accepts a single data pointer and size. It resolves the target, begins a CFileReplacement, writes that one span, and leaves any write failure for Commit to report. CSaveData::WriteFile therefore builds a std::string from the magic, the type byte, the version and the archive's memory image. That second copy of the state is what I want to remove. I plan to add ReplaceFileWith to the header. It takes a std::function that receives the CFileReplacement and writes to it in as many pieces as it likes. ReplaceFileContents then becomes a thin wrapper that writes its one buffer through it.

I'm using a callback, not a list of spans, so the caller can walk the archive's blocks where they already lie. The header comment needs to say that a failed piece fails the whole replacement. Commit still reports that, so the old file stays untouched and no temporary file is left behind. The include for <functional> goes in the header.

A test should check that a multi-piece write produces exactly the concatenated bytes. It should also check that a failing piece leaves the old file intact with no stray temporary file.